A change program or the refresh script that never finishes keeps the request waiting with no limit, and there is nowhere to keep an update's progress once its end has been reported. Both child programs should run within a bound, and ended progress should be kept, separately for normal and PPC uploads.

Today this header declares the card's fixed paths: the progress files for normal and PPC uploads, the reboot command, and the updater's user id. It has no time limit for child programs. ApplyChange forks and then calls waitpid with no bound, so a stuck change program holds the Apply open. The refresh script has no limit either. I am moving both onto a shared child-program runner that takes a timeout. The bound belongs here with the other card constants, as kChildTimeoutSeconds, where 0 means no bound. That keeps one value for both callers, and a build or a test can set it differently. I will not hard-code it in complete_set.

For progress, ProgressFilePath becomes ProgressFilePaths, which returns both the live file and the place an ended update's file is kept. So I declare kEndedProgressFile and kEndedPpcProgressFile next to their live counterparts, as /tmp/progress.ended and /tmp/ppcprogress.ended. The definitions in the matching source file still need these values and the timeout, and every caller of the old ProgressFilePath needs a look. Tests should pin down that each load type maps to its own live and ended pair, and that a timeout of 0 leaves a child unbounded.